In the game view, the tutorial panel sits just above the menu strip. The camera still frames the board down to the menu strip, so planets and links end up hidden behind the panel. While the panel is showing, the board should stay fully visible above it.

Today CameraRig::freeArea puts the bottom edge of the free area at the window height minus kMenuStripHeight and the scroll band. Nothing else below the board is taken into account, so any panel drawn above the menu strip overlaps the framed points. The camera cannot know about the tutorial by itself. I'd rather not have CameraRig depend on the tutorial, so I'll give it a plain pixel amount through a small setter, reserveBottom, and store it in bottomReserve_, which starts at 0. freeArea then also subtracts it from the bottom edge, and with a reserve of 0 the result is the same as now.

The frame step calls tutorial.frameStep(), then passes tutorial.panelReserve() to the rig every frame. Because the value is set each frame, it probably clears by itself once the panel is gone, as long as panelReserve returns 0 then. That still needs a check. Making the free area smaller may also interact with the held lastFraming_ and with the score-ring clearance, so those are worth a look. A test should confirm that freeArea().bottom drops by exactly the reserve and is unchanged at 0.